The app's per-user folders (data folder, documents folder, home) are always resolved from the process environment. The app, however, is built around an environment value it is handed, and that value can differ from the process's own variables. When it does, data and projects land under the wrong home. It also means tests must mutate the real process environment to exercise path logic. What's wanted: the app resolves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the same environment it was given. Embedders that don't supply one should keep the old behaviour of reading the process.

Today `PathResolver` calls `std::getenv` directly. `home_dir` reads HOME. `xdg_dir` takes a variable name, reads it, accepts it only if it is non-empty and absolute, and otherwise falls back to HOME plus a suffix. `App::path()` constructs a resolver from just the identifier. So however the app was configured, the folders track the live process environment. In `make_app_builder` the app already receives an `Environment`, and everything else reads from that. Home and XDG lookups are the odd ones out.

I'll have the resolver hold the three raw values instead of looking them up. That means a small struct with home, xdg_data_home and xdg_config_home as optionals. A `from_process` factory keeps the old source available. `xdg_dir` becomes a member taking the value rather than a variable name, and it goes through `home_dir()` for the fallback. I'll keep "unset" and "empty" distinct in the stored values and collapse them only at use with a `non_empty` helper. That way the stored values stay raw, yet an empty HOME or XDG value still behaves as absent, as before. The relative-path rule for XDG values stays.

The builder gets a setter. `build` fills the folders from the process if none were given, so existing embedders are unchanged. `App::path()` passes the stored folders. `make_app_builder` pulls the three raw values from its `Environment` before moving it into the supervisor.

Tests can then build resolvers with explicit folders instead of calling setenv. They should cover unset, empty, absolute and relative data homes. They should also cover no home giving no folder, XDG_CONFIG_HOME choosing where user-dirs.dirs is read, and the identifier-only constructor still reading the process HOME. An app-level test should show that data and projects follow the given HOME, not the process one.